The monitor benchmark reports how much CPU the monitor spends while the driver streams pump events, but there is no way to tell how much of that figure is simply the cost of receiving those events over the bus through Qt's D-Bus delivery. I want the benchmark to be able to measure that floor: a bare client of the same driver that only takes the PumpReady events and counts them, over the same warmup and measured stretch. It should report the event rate and its CPU share under a clearly distinct name. The benchmark should also start its application the same way the monitor does, so that both runs use the same display settings.

Today the benchmark always builds the full monitor. It starts the private bus and the pump, installs the dialogs, then inside the shared state opens the main window, lets it run for the warmup, and measures a stretch with a `bench::CpuShare`. The figure it prints is the monitor's own CPU share next to the driver's. That number mixes two things: what Qt's D-Bus machinery costs just to deliver PumpReady at this line rate, and what the monitor does with each event. Without the first on its own, I can't say how much of the second is worth chasing.

The simplest way to get the floor is to reuse everything up to the point where the monitor would be built, and then branch. The bus and the pump process are already set up in `main`, so a new `--subscriber` option hands them to a small function that connects to the bus under its own name, creates a `hadrel::Connector`, and hooks a lambda to `Kaliver::PumpReady` that only increments a counter. It runs the warmup, looks up the driver's pid with `bench::servicepid` for `hadrel::ServiceName`, resets the counter, and measures the stretch with the same `runFor` and `QElapsedTimer` as the monitor path. I would rather not fake a monitor with its windows stripped out. A plain client is exactly the floor I want, and it keeps the shared state and window registry out of the picture entirely.

Some edge cases. If `tryCreate` fails or there is no `kaliver()`, I print the status text and return 1 rather than measuring nothing. The counter has to be cleared after the warmup, or the rate comes out inflated. The connector is released and goes out of scope before `bus.stop()`, and the pump is terminated with a bounded wait, the same teardown order the monitor path presumably follows. The CPU figures come from the same `CpuShare::figures()` text, so I rename the `monitor_cpu_pct` key to `subscriber_cpu_pct`. That keeps a collected result from ever being mistaken for the monitor's. I print the measured seconds and the events per second alongside, so the rate can be checked against what the monitor sees.

Elsewhere, `platform::Application` now sets `QT_XCB_NO_MITSHM` before the display opens. The benchmark constructs a plain `QApplication`, so both paths here, and the other benchmarks, should switch to `platform::Application`. Otherwise the measured monitor would not be the monitor users run, and the two modes could differ for reasons unrelated to event delivery.

To check the work, running with `--subscriber` should finish with a nonzero event rate close to the driver's line rate, print the `subscriber_cpu_pct` key and never `monitor_cpu_pct`, and exit cleanly with the pump gone. Without the flag, the output should be the same as before.